The font-size and dimmed-text helpers live in DetailParts, the grab-bag for detail panes, but they are used everywhere: the cheat sheet, song editor, preview footer, inspector, licensing sheet and key stepper. Callers pass raw factors such as 1.35, or constants like captionSize, so text sizes drift and the meaning is unclear. I want one shared, named set of text roles (headline, title, callout, caption, plus secondary dimming) that every view uses. Rendering should look the same as it does today.

Today DetailParts::font scales the widget's own font by a factor. It multiplies the point size when that is positive, and otherwise scales the pixel size, rounded and clamped to at least 1. It then sets a weight. Callers pass calloutSize (0.95), captionSize (0.85), 1.0 for the headline, or a bare 1.35 for titles in NoContentView and LicensingSheet. DetailParts::makeSecondary dims WindowText and Text to 0.6 alpha in the widget's palette. The header presents all of this as pane-specific, but the quick-reference card, preview footer, inspector note and key stepper depend on it too. So I'm moving it into its own FontRoles header under a FontRole namespace, with named roles (headline, title2, callout, caption) instead of doubles. The 1.35 literal becomes title2 rather than staying a magic number.

The roles should probably keep the same multipliers, and font() should keep the same point-versus-pixel branch, so nothing visibly changes. DetailParts::headline then calls FontRole::font with the headline role in bold. The old declarations and the calloutSize and captionSize constants come out of the DetailParts header, and its comment is narrowed. Every caller switches to FontRole and includes the new header. This file uses callout size for the monospace examples, caption for the row captions and footer, and makeSecondary on both. A test should pin each role's size relative to the base font, for both point-sized and pixel-sized fonts. It should also check that makeSecondary leaves the 0.6 alpha on both palette roles.